With g++ 12, TaskSet's join_next and join_all misbehave. The compiler mishandles the temporaries of a co_return built from a co_await expression, and of a co_await used as a loop condition. Joining an empty or a populated set, and shutting it down, should work reliably on that compiler.

Right now join_next returns std::nullopt straight from inside the locked block when there are no running tasks and no queued exits. Otherwise it does a co_return of std::get<0> applied directly to the result of co_await select(next_branch()). join_all loops with while (co_await join_next()). g++ 12 mishandles the temporaries in both forms: a co_await inside a condition, and a co_return whose operand is a co_await temporary. I'll restructure so that each awaited result lands in a named local first. join_next computes an idle flag under the lock, releases the lock, and then either returns an empty optional or awaits select into a local and emplaces the moved TaskExit into a named optional. join_all becomes a for loop that awaits into a local and returns when the optional is empty. I'll add a comment so nobody folds these back into the compact forms.

The behaviour has to stay the same. An empty set returns nullopt right away, and the lock is never held across a suspension. A test should call join_all and shutdown on an empty set. It should also join_all on tasks that finish at once, and shut down tasks that wait forever, then check that the set ends up empty.